Tokenizing HTML pages is slow because every character goes through the full reading routine, even ordinary text. Plain document characters should be read cheaply, and the tokenizer's results, positions, progress reporting and comment handling must stay exactly as they are today.

Today `GetCh` is an out-of-line member. It calls `GetChBasic` and then loops on '<' to check for comments. Everything goes through it on every character of every page, including the reads in `DoTag` and the pre-scan. Most characters are ordinary text, though: not a line end, tab or NUL, not '<', and not at a progress point. I will rename the existing body `GetChSlow` and make `GetCh` an inline header function that handles only those characters. The conditions are: `inputMode_ == 1` (probably reading straight from the document), no pending `lineEnd_`, inside `doc_`, `docPos_` not a multiple of 4096, and a byte above CR other than '<'. In that case it advances `docPos_` and `SIndex`, sets `Ch`, and upper-cases a–z into `LCh`. Anything else falls through to the slow path.

This is a guard in front of the existing logic, not a rewrite of `GetChBasic`. That keeps line-end, tab, include and comment handling in one place. The risk is divergence. I still need to confirm that the slow path upper-cases `LCh` the same way, including leaving bytes above 127 unchanged, and bumps `SIndex` the same way. A test should compare token streams and positions between the old and new paths. It should cover pages longer than 4096 bytes, tabs, CRLF, NUL, comments, high-byte text, and included files.